The MySQL line-comment tests have several very long lines: the signatures of the `FormatFile` and `FacadeFile` helpers, and some entries in the expectation table of `AFileEndsEachCommentWhereMysqlDoes`. Some of these entries also wrap at odd points, leaving a lone `0` or the expected string stranded. This makes the cases hard to read and review beside one another.

I want these lines rewrapped so each case reads cleanly and matches the layout of the rest of the file. Behaviour must not change: every input, expected output and flag should stay exactly as it is.

Two helpers build the file-based checks. `FormatFile` runs qs-format on a file holding the given bytes, with a dialect that defaults to "mysql". `FacadeFile` returns what the facade writes to the formatted file for a given vendor. Both signatures put four parameters on the first line. The table in `AFileEndsEachCommentWhereMysqlDoes` holds one row per case: dialect name, vendor, input bytes, expected output, and a trailing integer. For the generic, oracle and mssql rows, the formatter has pushed only the `0` onto a second line. The mysql row about folded CR LFs has its input on one very long line. It is only layout, but layout decides how easily these CR and LF escapes can be checked by eye.

The cause is plain line length, not logic. The parser file that goes with this work is getting the same treatment. In `RestoreLineEnds`, the `commentCr` condition has a long nested ternary on the token count, and `EndsInMysqlLineComment` returns a long single expression. In this test file I only want to break the long lines so that parameters and table fields group sensibly.

For the signatures, I move the `Bytes` parameter down next to the one that follows it: `Dialect` with its default in `FormatFile`, and `Vendor` in `FacadeFile`. That leaves `Dir`, `Name` and `Ini` on the first line. The parameter list, its order and the `"mysql"` default stay the same, so no caller changes. For the table, I break each short-vendor row after its input string, so the expected string and the flag share the second line. This lines up input above output, which is what a reader compares. For the long mysql row, I put dialect and vendor on their own line and the input on the next.

The edge case to watch is the string literals. They are full of `\r`, `\n` and runs of spaces that the tests check byte for byte. I must not split a literal or touch its contents. I will only move whole literals to new lines. The expected output that already spans two adjacent literals, "...AND e = 2\r" followed by "       AND f = 3...", stays concatenated exactly as before. Also, each row's trailing `0` or `1` must stay with its own row when I rewrap.

Nothing else in this file needs changing. The `FileLayouts` table, the loop over `layouts`, and the comments above the helpers can stay as they are. The `layouts` declaration is still fairly long, but it reads fine on one line, so I leave it. The parser-side edits are meant to be equivalent. Guarding `last >= 0` before `Items(last)` matches the old null fallback, because `EndsInMysqlLineComment` already returns false on a null token. Flipping the `commentEnds` test in `LayoutLineBreakStyle` to return `Whole` on a zero sum keeps the same result, assuming those counts are never negative.

No new test is called for. The check is that the existing MySQL line-comment tests still pass unchanged over every layout. They already pin down the bytes: lone CRs after a `#` comment are kept, and for the generic, oracle and mssql dialects the `-- x` comment's LF comes out as the file's CR. If any expectation changes, it means a literal was damaged while rewrapping.